Setting up a conversion in the Convert panel is awkward today. Choosing a FrontPage web from the recent list, or typing one and leaving the field, does not move the folder browser to it or fill in a destination. A folder cannot be dropped onto the window. While a run goes on there is no visible progress and no way to stop it from the panel. Several controls also have no accessible names. The panel should follow the chosen source and propose its destination, which is the remembered one or the source with "-FTP" appended. It should accept a dropped local folder, and it should show files done and offer Cancel during a run.

Today the source combo only reacts to gaining focus, and drive and folder changes go through drvConvert_Change and dirConvert_Change. Picking an entry from the recent list or typing a path leaves the browser and txtConvertTo as they were. I want one path for a new source: txtConvertFrom_Change for the combo and OpenSource for a drop. Both make the browser follow and call a private ProposeDestination, which uses the remembered destination for that source or falls back to the source plus "-FTP". Connecting QComboBox::activated covers both mouse and keyboard picks. I don't want every keystroke to overwrite the destination, so textEdited only sets sourceTyped_, and the proposal happens when the field is left. proposedFor_ records which text was last proposed for, so leaving an unchanged field does not clobber a destination the user edited. That means the line edit needs its own event filter as well. DroppedFolder stays static. It accepts only a drag that carries exactly one local folder, and it returns empty for files, several URLs or remote ones, so the main window can call it from its drop handling.

For the run I'm adding prgConvert and cmdConvertCancel, both hidden until a run starts. The bar is busy while the scan is still listing files, and Cancel stops after the current file, the same as closing the window does. SetRunning probably has to show and hide them. Tests should cover three things: picking from the list proposes at once, typing proposes only on leaving, and dropping a file or several folders is ignored.